When the settings file cannot be saved on close, the failure is silent. That happens when the disk is full or when an existing file cannot be read. The user gets no hint that their settings were not kept. The save should still leave the old file untouched. It should also report why it failed, naming the file, so the user can be told.

SaveSettingsToIni returns only a bool today. It returns false in three cases: the name is empty, an existing file fails to load, or TIniFile::Save fails. In none of these does the caller learn the reason. The load-failure branch deliberately refuses to overwrite a file that cannot be read, so that its other keys are not lost. That protection stays, but it needs its own message. TIniFile::Save is getting an optional error-text out-parameter that writes through the shared SafeWriteFile helper. So I will add an optional QString* errorText here, defaulting to nullptr in the header so existing callers keep compiling. I will pass it straight through to ini.Save. For the unreadable-existing-file case, I will fill it with SafeWriteErrorText and a short reason, but only when the pointer is non-null.

The empty-name return stays silent. TAppCore::Close already skips the call when IniName is empty, and it uses a generic SafeWriteErrorText if the error comes back empty. A test should pin down that an unreadable existing file stays byte-identical and produces error text. It should also check that a failed write sets errorText while leaving the old content in place.